When a text watermark comes out too large to draw, for example from a huge font size or huge padding, the file is still converted and written without the mark. Nothing tells the user it was dropped. That is wrong: a user who asks for a watermark should never get an unmarked picture. Such a file should instead fail with a clear reason saying the text watermark is too large. This must hold whether the image is streamed in bands or run through the full pipeline. Marks that fall off the picture or are empty can still leave it unmarked.

Right now a text mark that cannot be drawn and a mark that simply has nothing to draw look the same to the caller. The "huge font" and "huge padding" cases in the open-cases test expect the image to come back unchanged. RenderTextOverlay probably yields no bitmap for an oversized block, and PlaceOverlay treats a missing overlay as "nothing to place" and returns the image as it was. The caller then writes the file as if all went well.

The root problem is that there is no channel to carry why the overlay is missing. A null return already means several harmless things. It can mean no font, an empty block, an overlay that lands wholly off the image, or a watermark picture that cannot be read. ApplyWatermark can also return null when the 24-bit conversion fails. So I can't just reinterpret null. I'll add a failure string. ApplyWatermark and PrepareOverlayBands each take a reference to it. The string then passes as a pointer down through PlaceOverlay, PrepareOverlay, RenderTextOverlay and RenderTextBlock. If the string is empty, the old meanings of a null or unchanged bitmap stay. If it is set, the file must fail and the string is the message shown to the user. A pointer lets inner helpers be called by code that doesn't care about the reason.

The size check itself compares the laid-out block's width and height against kMaxCanvasSide. The message names both dimensions and the limit, starting with "the text watermark would be". A block with no text and no padding still draws nothing and is not a failure. Negative padding or leading that eats the block, an offset past the image, a negative offset, and text that is only invalid UTF-8 must all keep leaving the image unmarked with no reason set. In ApplyWatermark, the text branch returns null once a reason appears, so the unmarked picture can never slip through. While I'm in PrepareOverlay, failures to rotate or cut the overlay also become reasons instead of silent drops. A picture watermark that can't be read keeps leaving the image unmarked, as its test still expects.

The streamed path needs the same verdict. PrepareOverlayBands must report the identical message and return no bands. The CLI driver for both paths then has to turn a set reason into a failed file with exit code 1, print it, and write no output. I still need to check how each driver handles a null result today.

Most existing tests call ApplyWatermark on cases that should succeed. Rather than threading a string through each one, I'll add a small Watermark helper beside Noise and Clone. It calls ApplyWatermark and expects the reason to be empty. The text, picture and band tests switch to it, and the band test passes a string to PrepareOverlayBands and prints it if no bands come back.

The open-cases table gets a flag for the cases that fail. I'll also add a new case of sixteen W's at font size 3000, wider than any canvas rather than overflowing. For each failing case, the test checks the following: ApplyWatermark returns null, its reason mentions "text watermark", the streamed reason equals it exactly, and no bands are made. For the others it checks that the image is unchanged and the streamed reason is empty. A CLI test runs the wide-text case with and without VELMORA_FULL_PIPELINE=1 and expects exit code 1, the message on stderr, and no output file.